Several test sources define file-local helpers and constants with generic names: an error-capturing helper called errorNumber in one file and errorOf in another, plus constants such as kOrderCol, kEsc, kStates and kHead. Each file compiles on its own. When sources are built together in one translation unit, these anonymous-namespace names can collide and break the build. I want the test files to build together as well as apart. Their names should say which area they belong to. Every test must behave exactly as it does today, with the same checks and expectations.

In the controls test file, errorNumber takes a std::function, runs it, and catches Error to return its number. The timer, check box, text box, combo box, rich text box and progress bar tests use it to assert that a bad value raises kInvalidPropertyValue or kFileNotFound. The picture tests have a helper of the same shape called errorOf. The MapX grid input tests define kOrderCol. The label orientation tests define kEsc and kStates. The label member tests define kHead as the "set map window  4101 Layer  2" prefix. All of these sit inside an anonymous namespace.

An anonymous namespace only gives internal linkage per translation unit. If two of these sources are ever compiled as one unit, their anonymous namespaces merge. Two errorNumber-style functions with the same signature, or two constants with the same name, would then become redefinitions. The names are generic enough that a clash is likely, and probably some of them already overlap with names in other test files. I need to check the rest of the test tree for the same pattern.

I could wrap each file's body in a uniquely named namespace, but that is more churn and more nesting just to fix naming. I could keep these files out of any combined build, but then they lose the build-time benefit and the problem stays for the next file. I could also merge errorNumber and errorOf into one shared helper in a common header. That would add a header and touch more files, and I would first have to confirm the two bodies really match beyond the catch. The smallest change that keeps each file self-contained is to give each name an area prefix: controlErrorNumber, pictureErrorOf, kMapXOrderCol, kEscKey, kStatesLayer and kLabelHead. The values and bodies stay exactly as they are.

The main risk is a missed call site. Many uses sit inside lambdas passed to EXPECT_EQ or inside loops with SCOPED_TRACE, so I will rename every occurrence and let the compiler point out leftovers. In the picture tests, the savePictureBmp call with the longer helper name pushes one line past the formatter's width, so that expression needs reflowing. In the label orientation file, kStatesLayer is passed to layertorow as well as assigned to state.gCurLayer, and both uses must follow the rename. kEsc is used in three tests there. kHead appears in both failDo and the expected dos() strings, so those must change together or the expectations would silently diverge.

Nothing else should change. The messages, error numbers, the literal 75 for the missing-folder save, and the coordinates from xOf and yOf all keep their values. The test names stay the same.

Because the behaviour is unchanged, no new assertion is needed. What matters is that the whole suite still compiles and every existing test passes with the same results. The real check is to compile these sources together in a single unit and confirm there are no redefinition errors. Any remaining generic file-local names found in other test files should get the same treatment.